Drawing a transparent bitmap currently pulls in a separate system library on first use. That library only forwards the call to a routine that gdi32 already provides. Transparent pictures should draw without this extra library load, with the same visual result as today.

Right now TBitmap::Draw handles the Transparent() case by calling Delayed::TransparentBlt. That wrapper uses FRAME_DELAYED("msimg32.dll", TransparentBlt), so the first transparent picture triggers loading msimg32.dll just to resolve one entry point. msimg32's TransparentBlt only forwards to gdi32's GdiTransparentBlt, and gdi32 is already in use for BitBlt and the other drawing calls. So the cleanest fix is to call GdiTransparentBlt directly. It takes the same arguments: destination rect, source DC and origin, FWidth/FHeight, and ColorToRGB(TransparentColor()). I prefer this over keeping the delayed wrapper and only changing the DLL name, because the function needs no delay-loading at all.

After the switch, the Delayed::TransparentBlt declaration and its definition have no users. I remove both; a quick search should confirm that nothing else calls them. The non-transparent paths, plain BitBlt and the stretch branch, stay the same. A test should draw a transparent bitmap, both same-size and scaled, and check that pixels of the transparent color leave the destination unchanged.